When a data label is cut short, hovering it shows a tool tip with the whole text. If that text contains markup such as "<b>" or "&", the tool tip renders it as rich text, so characters vanish or turn bold. The tool tip should show the exact characters of the text.

DataLabel elides its text and puts the full text in the tool tip, as the test's check that toolTip() equals the text suggests. QToolTip decides for itself whether a string is rich text. So a skill name or description that holds tags or an ampersand comes out formatted, with the tags eaten, instead of as written. Setting the label's textFormat would not help, because the tool tip is drawn separately from the label. Escaping the text when it is stored as the tool tip would make toolTip() stop returning the plain text.

I will override event() and handle QEvent::ToolTip when toolTip() is not empty. It shows Qt::convertFromPlainText(toolTip(), Qt::WhiteSpaceNormal) at the help event's global position and returns true. Every other event goes to QLabel::event. The header declares the override. The test sends a ToolTip QHelpEvent to an elided label, loads QToolTip::text() into a QTextDocument as HTML, and checks that its plain text equals the original string.